The airspace (CTR) list and the competition pilot list each carry their own copy of the code that swaps the main list over to their rows when their view is active and hands it back afterwards. The two copies have the same logic, including the cleanup of the old selection model and the rule about not taking the list back from another view. That makes a third special view costly to add and lets the copies drift apart. Both views should keep working exactly as now, sharing one mechanism.

Right now AirspaceListModel and PilotListModel each derive straight from QAbstractTableModel and define their own Refresh as a begin/end reset pair. Each also has a binding class, AirspaceViewBinding and PilotViewBinding, that listens for modelReset on the window's main model. In Follow it picks its own model when the window's Mode matches its view and the window's model otherwise. It refreshes its rows when its view is shown, returns if the list already shows the wanted model, and leaves alone a list held by some other binding. It then swaps the model and calls deleteLater on the previous selection model. Apart from the mode they compare against, the two Follow bodies are the same.

I'm moving that into one ViewBinding that takes the window, the ViewMode it answers to, and the model. The models then need a common base that provides Refresh. That base is StoreTableModel, so each model keeps only its rowCount, data and headerData. Both constructors still accept a parent, but the callers now pass none, which suggests the new binding takes ownership of the model, as the old ones did by creating it with themselves as parent. That needs to be checked when writing the binding. With the bindings gone, the includes for QTableView, QItemSelectionModel and main_window fall out of these files.

The callers change with this. InstallAirspaceCommands now returns a ViewBinding& and its header forward-declares ViewBinding. The competition setup constructs a ViewBinding for ViewMode::PilotList. The edge cases to keep are the ones in Follow: don't take the list from another view's binding, and don't leak the old selection model. Tests should switch between the airspace view, the pilot view and the ordinary views. They should check that the list shows the right model each time and that rows refresh when their view is shown again.